The test that checks windows are shown within the screen has a long, step-by-step setup for its combo box and oversized widget. It should be tighter, without changing what the test builds or checks: a combo and a tall widget stacked vertically inside one window.

Right now the test makes a QVBoxLayout on the window and keeps it in a local. It creates an unparented QComboBox and a plain QWidget, then adds both to that layout. The tall widget's minimum size is half the available width and twice the available height. This is the same kind of verbose setup I am tightening in other tests, where separate calls are joined with the comma operator. I want this test to read the same way. I will give the combo and the tall widget the window as their parent when I create them. Then I will build the layout inline, add the combo, and reach the layout again through w.layout() to add the tall widget.

The comma operator runs its left side first, so the layout is already installed on w when w.layout() is called, and that call cannot return null. Parenting the widgets before the layout exists does no harm, because adding them to the layout keeps the same parent. The test should still pass exactly as before: after the window is moved near the right edge of the available area and shown, it must still end up within the screen.